The regex benchmark measures its "bare engine" baseline with a hand-written match loop inside the benchmark itself. Nothing checks that this loop finds the same matches the real searches find, empty matches included. The baseline should live with the search code and be verified to agree, so the comparison is trustworthy.

Today MeasureRegex counts bare-engine matches in its own loop. It calls RegexSearch from an offset and advances by one after an empty match. The real searches, such as FindAllRegexMatches, are separate code that also moves on by one character after an empty match. So a baseline kept in the benchmark can drift from what the searches count, and no test would notice. I'd move the counting next to the engine as a function declared in the search header. It runs PCRE2 (JIT when available) over the whole text as one subject, keeps nothing, and returns 0 for an invalid pattern. The benchmark then calls it in place of the inline loop.

The test should compare its count against FindAllRegexMatches on a text with line feeds and a non-ASCII letter. It should cover patterns that match empty strings (b*, $), anchors (^a, \bb), repetition (a+) and a pattern with no match (x). An invalid pattern such as "(" must yield zero.